The library cache can hand back stale or wrong data. A library corrected in place, with the same size and its modification time put back, can still be answered from the old entry. An entry that is damaged on disk is served as it is, so a price can come back wrong with no sign of a problem. A cache folder or entry that is a symbolic link is followed, so the cache can change modes and evict files somewhere else. The cache should match an entry only to the exact file it was built from. It should rebuild damaged entries and touch nothing outside its own folder.

The cache key probably comes from the library's stat data, and the tests build it the same way: `ado::LibraryCache(lib_, fd, st).key()`. I'm not sure it uses every field it should, or that it keeps time to the nanosecond. The gap that matters is an edit in place followed by `touch -r`. That leaves the size, inode and modification time as they were. Only the change time moves, because `utimensat` cannot set it. So the key has to include the change time, and it has to tell apart any two values of each part: the nanoseconds and the seconds of both times, the inode, the device and the size. The first test pins this down. It fixes the nanoseconds of the stat, then changes one field at a time and expects a different key each time.

The in-place test has to be honest about size. I write a second library with one price changed to 4180.6400, check that its bytes are exactly as long as the original, and write them over the library in place. File times move in ticks, so the change time might not differ at all. Before the write I loop: touch a scratch file and compare its change time with the library's, for up to 1000 rounds a millisecond apart, until a new tick shows. Then I restore the access and modification times. I assert that the inode, size and nanoseconds match, and expect the real name and the new price, not the planted "从缓存来".

Damage to the entry itself is a separate matter from the key. The key only says which library the entry belongs to; it says nothing about whether the entry's bytes are intact. So every open checks a digest of the entry's pages, and the digest is stored in the entry's description. A full checksum read at each open costs time, which is why the digest uses a fast four-lane 64-bit scheme. To test it, I find the eight big-endian bytes of 1234567.8912 in the entry and overwrite them with 1.23. That is a small, plausible change that a weak check could miss. The open must still return 1234567.8912, and the entry must be rewritten.

The digest check breaks the existing `tamper()` helper. That helper edits the entry through sqlite on purpose, to prove that answers come from the cache. After that edit the entry would now look damaged and be rebuilt. The fixture needs a way to reseal an entry after a deliberate change, so `tamper()` calls `ado::resealLibraryCacheEntry(entry())` and expects it to succeed.

For links, I open the cache folder with `O_NOFOLLOW` and `O_DIRECTORY`. I accept it only if it is a folder owned by the effective user; otherwise the cache is not used. Eviction also has to skip temporaries that are links. The test points the cache folder at another folder set to mode 0755, holding a large file named like an entry, and sets a 1000-byte limit. After two opens that folder must keep its mode and its single file. Then I make the entry itself a link to a file with mode 0644. The open must answer correctly and leave the target's bytes and mode alone. The link must be replaced by a real entry, and a later tamper must show that this new entry is the one being served.

The limit must go back to 0 between the two halves so that the second half does not evict. I also need `<cstring>` for `memcpy` and `<functional>` for the list of stat changes.